Tests that drive the board simulator have to remember to wait for the board to catch up after every operation, before looking at the frames it received. A frame sent without an answer can still be on its way when the sender has finished, so a fixture that forgets this wait reads a frame list that is missing its last frame, and the test fails now and then. Reading or clearing the received frames should always reflect everything written to the board so far, without a separate step that each caller must remember.

Today BoardSim offers a public waitUntilRead(timeout). It loops: it asks the master side with FIONREAD how many bytes are still queued, takes the mutex, gives up if the board is stopped or its thread is not joinable, notes the served counter, writes a byte to the wake pipe, and waits on frameAdded until served has moved past that note or the board stops. It returns true once nothing was queued and no partial frame is pending, so a frame without a line end also counts once its silence has ended it. The logic is sound. The trouble is that it is opt-in. Every fixture helper that sends something has to call it afterwards: the operation runner, the dialog and window clickAndWait helpers, the CLI wrappers, and the boards dialog's runAndWait. Any new path that forgets the call gives a race.

The callers that need the guarantee are the ones that read the frames, so I am moving the wait into frames(), frames(first), frameTexts() and clearFrames(), and dropping the public method. clearFrames needs it too: otherwise a frame sent before the clear could be recorded after it and show up as new. I am keeping the loop as a private const Impl::settle(). I considered keeping waitUntilRead public alongside the internal calls, but that leaves two ways to do the same thing and invites the redundant calls to linger. waitForFrames stays as it is, because it already blocks until a count is reached.

The accessors take no timeout, so settle uses a fixed limit of one second. Its result is ignored. If time runs out or the board is stopped, the accessors just return what has been recorded, and the test fails on the content rather than hanging. settle takes its own unique_lock on the mutex and waits on frameAdded with it, so the accessors must call it before they take their own lock_guard, never while holding the mutex. The wait also depends on the serving loop notifying frameAdded when it bumps served. I believe that is already true, because waitUntilRead relied on it. A stopped board returns at once. Each read now costs at least one turn of the serving loop, which is acceptable for tests.

Elsewhere, the header comment moves onto frames() and says that it waits up to a second and that clearFrames() forgets those frames too. Every fixture call to waitUntilRead goes away, and the helpers that only existed to hold it become simpler or static. Timeout::BoardFrames may have no users left and still needs a look. The same fixture cleanup also drops recordPauses and its RecordingSleeper. I need to check that no test still uses them.

A test should pin down three things. First, a frame without a line end written by another process, followed at once by frames() or frameTexts(), is present. Second, clearFrames() right after such a send leaves frames() empty afterwards. Third, reading frames from a stopped board returns promptly with what was recorded.